The installed-launcher tests check each traced picture load by searching the raw trace line for the text " =0". That search can be fooled by the same characters inside a quoted file name or another argument. It can also miss a failure written another way. These tests should judge a load by the call's actual result value, the same way the other trace-reading tests are moving to do.

In both installed-launcher tests, the loop over TraceOf(run, "Tex_LoadFromFile") treats each entry as a string and expects load.find(" =0") to be npos. That is a substring test on the whole line. A quoted path holding " =0" would trip it even when the load succeeded. It only works as long as the writer always spells a failed result exactly that way. The other trace-reading tests are switching to a parsed call with Tick, Name, Args, Body and a result field. TraceOf now hands back those calls, so these loops have to change anyway, or they will stop compiling.

The simplest fix is EXPECT_NE(load.ResultInt(), 0), with load.Body printed in the failure message so the report still reads like the trace line. I won't rebuild the substring check on top of Body, because that keeps the same fragility. One thing still needs a look: what ResultInt gives back for a call that carries no result, since a trace line cut short could otherwise pass or fail for the wrong reason. The assertion that at least one Tex_LoadFromFile was traced stays as it is.